The project's free functions mix two naming styles. Some start with a capital letter, such as ControlValue, SetControlValue, ProgressLine, CanStandInScript, the checksum helpers and the benchmark data-dir helper. Others, like appendScriptLine or SettingsBinding's members, use lower camel case. The free functions should follow the lower-camel-case convention the rest of the code uses. This makes call sites read consistently and keeps new code from copying the wrong style. Behaviour must not change.

In this test file the helper that names a setting kind for failure messages is KindName. It sits in the anonymous namespace and is used only in the message when a control is not of its expected kind. The tests also call the library's ControlValue and SetControlValue to push a sample value into each bound control and read it back. They use the same calls to check that the quality bar refuses "100" and keeps 95. The library functions are becoming widgetValue and setWidgetValue. I want the name widget rather than control so they are not confused with SettingsBinding::controlValue and setControlValue, which take a control's name instead of the widget. Those members must keep their names while their bodies forward to the renamed functions.

This is a pure rename, so every caller has to follow along. That includes the settings binding's applyDefaults, the script and checksum tests (progressLine, canStandInScript, encodeScriptText, checksumEntryLine, splitChecksumLine, sortChecksumLines, findDuplicatePairs, planDuplicateScript) and the md5 benchmark's benchDataDir. I also rename the local KindName to settingKindName so it matches. The plain kindName would read too generically next to the SettingKind enum. No new test is needed. The existing assertions must still compile and pass unchanged, and that is what shows the rename changed nothing. A build probably surfaces any caller I miss, and a project-wide search for the old names should come back empty.